The cut-log tests for the shipped DLL keep their own copies of the log's CSV header row and of the settings key name "ArcLog". Those copies must be kept in step with the plugin's sources by hand. If a column is renamed or the key changes, the tests go on checking against stale text. They then either fail for no reason or, worse, pin the wrong format. The tests should take the header and the key from the same definitions the plugin uses, so there is one source of truth for the log's format.

Today the test file hard-codes `header` as a character array listing the twelve columns from ms through enableTHC. It also spells "ArcLog=" literally in several places: in `iniNaming`, in the empty-key case of `WithoutTheKeyNoFileAppears`, and in the expected settings lines of both tests. The plugin presumably defines the same header and key on its own side. Nothing ties the two together, so a change on one side silently breaks the agreement.

I want the tests to include a shared header, `arc_log_format.h`, and use its `arcLogHeader` and `arcLogKey`. I am assuming the shared header row is stored as the file writes it, ending in "\r\n", followed by the array's terminating NUL. On that assumption, `sizeof arcLogHeader - 2` drops the NUL and the line feed. That leaves the carriage return, and the comparison only works if `fileLines` still returns each line with its CR attached. I need to confirm both how `arcLogHeader` ends and how `fileLines` splits lines. Otherwise the header comparison fails by one character.

For the key, I'll add a small `keyLine(log)` that builds the key name, "=", and the value. `iniNaming` becomes the section line plus `keyLine` plus CRLF. The empty-key case then reads `iniNaming("")`, and the inserted expected lines use `keyLine("")` and `keyLine(log)`. This covers every spot that builds the key line, so none of them can drift from the rest. The section name "[THC-Config]" stays literal here. I might move it into the shared header later, but it is not what this task is about.

No test changes its meaning. The same files and lines are expected as before, just derived from shared constants. The plugin side also needs to take its header and key from `arc_log_format.h` for the sharing to mean anything, so that still needs a look. A clean build and the existing tests passing unchanged show the refactor is faithful.